The simulated dryer controller does not behave like a real controller around auto-start. Its status byte 280 never signals that the controller offers auto-start, so the display cannot tell that the feature exists. The sequence length is fixed at 30 s per fan/heater step, so it cannot be set. A cancel request from the display has no test showing that it works. The simulator should advertise auto-start, accept a configured sequence length, and honour the display's cancel request, with tests that pin this behaviour down.

Today DryerModel writes statusFlags280 directly: 0x02 when auto-start begins, 0x04 past the halfway point, 0x80 when the dryer is running, and 0 on cancel. Nothing in that byte says the controller offers auto-start. I want bit 6 (0x40) set at all times. That includes right after startConfiguration and after a cancel, so the idle value becomes 0x40 and not 0. The simplest way is to send every write through one helper that ORs in 0x40. That is better than adding 0x40 at each call site, because a call site could miss it. The existing AutoStartRunsItsStages test then expects 0x42, 0x44 and 0xC0 where it had 0x02, 0x04 and 0x80.

startAutoStart hardcodes total = 30*count+60 and steps of 30 s. I want to keep that as the default and take a set length when autoStartLength_ is positive. The step then becomes total/(count+2), and each fan/heater's start and end times follow from it. The new test runs "sequence 24" and then "autostart". It checks a total of 24, a stage start of 12 at index 2, and 24 at index 8. The test comment gives 4 s per step and calls index 2 fan/heater 4; I still need to confirm that downIndex maps it that way. Integer division means a length that doesn't divide evenly shortens the steps but not the total, which is acceptable. The "sequence" command handler probably needs adding in the controller's command parser.

For cancel, the display sends hardwareOptions with bit 0 cleared and the other bits kept (0x80). The test feeds a frame built with commandFrame from a DryerState. It checks that byte 279 reads 0x80, that 280 drops back to 0x40, and that it stays 0x40 after time advances, so a cancelled sequence doesn't resume. On the display side, the decoder must not overwrite a pending edit of that byte, and it must not send a stale zero after a restart mid-sequence. That change travels with this one.